The zoom test in the edit controller suite checks its rules unevenly. "Still zoomed" is asserted only at 123 and 113. Select mode is asserted off only after the first step. "Nothing is selectable" is tried only at 253. The bottom of the range, 23, gets none of these checks. The test should hold every zoom level it reaches to the same promises: still zoomed, not in select mode, and a click selects nothing. That way a regression at any one step, especially at the limits, is caught.

Today the test draws a line and a point, clicks to select the line, and zooms in once to 123. It then zooms in 14 more times and stops at 253, the upper bound. It zooms out 14 times to 113 and 20 more to 23, the lower bound. Finally OnSelect leaves zoom and restores 113. Each stop asserts a different subset of the properties. The comment at 113 says the view stays zoomed until Select, but nothing checks that at 23 or 253. A click that wrongly selected or un-zoomed at a bound would go unnoticed.

I could paste the same four checks after each loop, but that repeats a block four times and invites the stops to drift apart again. I'd rather list the stops as pairs of a press count and the expected zoom, with the sign of the count choosing OnZoomIn or OnZoomOut. One loop then applies the presses and runs identical assertions at each stop. Those assertions are the zoom value, IsZoomed, not IsSelectMode, and an empty selection after clicking on the line at {60, 20}.

Clicking at every stop is deliberate. Each click but the last also proves that clicking while zoomed neither selects nor leaves zoom, since the next stop's checks would fail otherwise. The first stop's empty-selection check also covers zoom dropping the earlier selection. The tail after the loop stays as it is: OnSelect ends zoom and the zoom reads 113. The loop needs std::abs, so I should confirm the file gets it from a suitable header. A short comment above the test should state what it pins.